The shared monitor state is one flat bag of terse variables such as ldw_open, t, f, usb_vol, vol, connect, DeviceDetected and time_hour. Nothing in a name says which subsystem owns the value or what it means, so tests and code that read the state are hard to follow. The wanted outcome is a model split into named parts (settings, panel readings, panel status, poll cycle, host facts, window-only state), each field named for what it holds. The renderer tests must keep checking the same pixels, push counts and levels, now through the descriptive names.

The renderer tests poke the state directly before drawing. They set the lower-left wing flag to check that the skin lays wings over the LCD, set two of the wing flags true to check that a first full draw closes them, and set connect, t[4], DeviceDetected and vol. They then expect usb_vol to come out as 17 and particular pixels to match skin bitmaps. The poll-hook test writes f[2], t[3] and time_hour before calling the hooks. These are the readout values the panels draw from. Once the state is split, none of those flat names exist, so every one of these writes and checks has to move to its new home.

The mapping follows each field's meaning, not its spelling. The wing flags are window-only, so they go under ui as upperLeft, lowerLeft, upperRight and lowerRight, each ending in WingOpen. The readouts draw the shown value, so t and f become readings.shownTemperature and readings.shownFanSpeed, not the latest-reading arrays. I need to be sure of that, because Readings keeps temperature and shownTemperature apart, and picking the wrong one would still compile but would check nothing. connect is poll.internetLinked. DeviceDetected is panel.present. vol, a percent, goes to host.masterVolume. usb_vol, the panel's 0..28 level, goes to panel.volumeLevel. time_hour is what the clock panel shows, so it maps to poll.shownMinute and not currentMinute.

I keep every expectation as it is: the 17 volume level, zero status pushes, the pixel coordinates, the bitmap colours and the show count of 2. The restructuring should change no behaviour, and holding these numbers fixed is what proves it. A test that needed a new value would point to a wrong mapping, most likely a shown value mixed up with its current one. I could add compatibility aliases for the old names, but that keeps the vague names alive, so I prefer a clean rename across all callers.

Beyond this file, the click-dispatch tests, the desktop program tests and the settings loading move with the model. LoadSettings takes the settings part rather than the whole state. Enums replace the integer codes for cursor and backlight and the flag for fan mode. The renderer and poll code themselves still need a look to make sure they read the same fields the tests now set.